When user-dirs.dirs does not name the desktop folder, we take the desktop to be the home folder itself. Desktop shortcuts then land loose in ~ rather than on the desktop. The desktop should fall back to ~/Desktop, as xdg-user-dir and the desktops do. Other folders still fall back to home.

Today UserDirectory looks for an XDG_<name>_DIR line in the config folder's user-dirs.dirs and returns the home folder whenever the value is missing or unparsable. That fits DOCUMENTS, but not DESKTOP. xdg-user-dir, GLib and Qt all take an unconfigured desktop to be "Desktop" in the home folder, and CreateDesktopShortcut probably relies on DesktopFolder. So on a machine without the list, the .desktop file is written straight into ~. I'll split the file lookup into a helper that returns an empty string when nothing is configured. UserDirectory can then apply a per-name fallback. The helper still trims trailing slashes, so "$HOME/" alone still means home. When home is "/", I'll build "/Desktop" rather than "//Desktop". The header comment should note that the desktop folder may not exist yet. Whether callers create it when it is missing still needs a look in the shortcut code.

Tests should cover five cases: no list at all; a list that names only documents; both names set; the desktop explicitly set to "$HOME/"; and a value that is not a path, which should fall back. A shortcut test should also check that the file lands in ~/Desktop and not in ~.